The test in WaitForALock that checks a tool with no wait limit blocks until a held lock goes away, and reports that it is waiting exactly once, is flaky on slow or busy machines. It should pass reliably however slowly the tool starts.

Today the test starts the tool while a HeldLock is in place and checks that it is still running after a moment. It then sleeps a fixed 600 milliseconds and releases the lock. The assertions after `tool.wait()` probably expect the "waiting" message to appear once on standard error. If the machine is loaded, the tool may not have reached the lock check and written that message within 600 ms. The lock is then gone before the tool ever waits, and the message never appears. The fixed sleep is the cause.

I would rather poll than just raise the sleep. A bigger constant only makes the race less likely and slows every run. Instead I give StartedTool an `errSoFar()` accessor that reads the "err" stream captured so far. The test then sleeps in 100 ms steps until something is on stderr, giving up after 300 tries. It releases the lock in either case, so a broken tool still ends the test instead of hanging it. The condition is only "stderr is non-empty". That is probably enough, because the tool writes nothing else before waiting, but I should check that assumption.